When the game program restarts partway through a session, the recording cannot show it. The new program starts its clock again from nothing and writes its readings onward, but playback has no way to tell where the old run stopped and the new one began. It either misreads the stream or gets out of step without a clear reason. A recording should carry a restart as its own event, and playback should hand it back with its details. A game that reads past a restart should be reported plainly. Recordings made before this must still play.

Today a recording is a stream of typed readings, such as the time, integer keys like KeyHeld and floats like MouseX. A TReadingWriter appends them and a TReadingReader hands them back in order. When the game asks for a different kind of reading than the one stored, the reader latches an out-of-step fault for good. The encoded file starts with a format tag, then a version byte at offset 4. The current refusal test treats version 2 as "a later version", so the format this program writes is version 1.

A restarted program writes to the same stream with a writer of its own, and its clock starts over. One run ends at 5000.25 and the next begins at 3.5. Nothing in version 1 separates the two runs, so playback cannot know the clock jumped or that the game was rebuilt. The change I intend is a restart event in the stream. The new program's writer puts it down first, and it carries a small restart record. From the test's values, that record is a count, a 64-bit value and a flag. What the value and flag stand for needs a look where the type is defined, and I should not guess. The reader has to show the event through Next() and give the record back through its own call, comparing equal to what was written. I prefer an event inside one stream over splitting the recording into separate files, because replay stays a single pass over one file.

Adding an event kind changes the format, so the version goes to 2. Version 1 files never contain a restart, so they can still be decoded unchanged, and a test should decode a sample with its version byte set to 1. Version 3 is now the later version that gets refused. Version 0 never existed and should be refused with the same message rather than slipping through as "older". If a game reads an ordinary value where the stream holds a restart, that is out of step. The message should name both sides: "the game reads iKeyDown where the recording holds a restart".

The tests should pin down several things. Readings before and after the mark come back as written, the clock included, and the stream ends cleanly after them. A reader that skips the mark fails with that exact message. Version 1 decodes to the same readings, and versions 0 and 3 are refused. In the program fixture, NewProgram should forget the game state before clearing the chicks, since their sprites belong to the engine being replaced. That is probably needed so that a simulated restart starts clean.